Loading a skinned model with a great many frames and vertices takes far too long, because its pose bounds are measured by skinning every vertex in every frame. A model with 65,535 frames once kept a map's title screen waiting half a minute. Large models should load quickly, and their bounds must still enclose every pose, including vertices whose weights sum to less or more than one.

Today MeasurePoseBounds animates each frame and skins every vertex, so its cost grows with frames times vertices. In the reader I plan to cap that product with a budget. Above it, the box comes from how far each joint can carry the vertices bound to it across all frames. That bound is looser but cheap, and it still has to contain every exact skinned position. The test models need a fixture that can sit on either side of the budget, so I am adding ManyPosesModel beside SkinnedModel. It reuses the skinned model's joints and vertex bindings, and each repeat of the vertex set is shifted 0.01 further in x, the repeat count wrapping at 256, so up to 256 copies are distinct. Every three vertices form a triangle, and a single "All" animation spans all the frames.

The helper takes a moving flag with two uses. With moving set, frames cycle through the skinned model's poses. Every seventh vertex at offsets 5 and 6 gets weights of {100,0,0,0} or {200,200,0,0}, so the reach bound is tested against weights below and above whole. Without it, every frame is the bind pose, whose channels never change and so cost the file nothing. That lets a test write 65,535 frames cheaply. Tests should check that a huge model loads promptly and that its box holds every exactly skinned vertex without being far too large.